Reading a file that was cut short can make building a payload's Python value fail partway, leaving an exception set. Today the reader's helpers that assemble pairs and lists don't notice this and go on putting a null into the tuple or list. They should stop, return nothing, and let the exception reach the caller cleanly.

Right now new_pair steals both parts and hands them straight to PyTuple_Pack. build_list calls item(i) and stores whatever comes back with PyList_SET_ITEM. If a maker fails, meaning it returns nullptr with an exception set (for example when a payload's file ends early), PyTuple_Pack receives a null pointer, or the list gets a null slot and is returned as if it were complete. That result is broken, and the exception is still pending behind a return value that is not null.

The fix is to check each result where it is produced. In new_pair, if first is null I return nullptr before making second, so nothing more is attempted. If second is null I return nullptr, and the PyRef for first drops its reference. In build_list I return nullptr on the first failed item. The PyRef then frees the list, and that is fine because PyList_New fills the slots with NULL and list deallocation skips them. I'm not adding any cleanup or pre-filling, because the existing ownership already covers it. I'll update both comments to state the nullptr contract. Tests should use a truncated file and check that the read raises an error instead of returning a partly filled list or pair, and that nothing leaks along the way. The callers probably need a look to confirm they forward nullptr.